In an open main-window menu, pressing an item's access letter fails when a disabled item carries the same letter. In the statement menu, "OK(&O)" sits below a disabled "nowpt関数(&O)", and pressing O never runs OK. Keyboard users cannot finish insertion-place mode this way. The one usable item should simply run.

Qt's QMenu counts every item whose text has the pressed mnemonic, disabled ones included. When more than one matches, it only moves the highlight to the first of them and does not trigger anything. Since the disabled "nowpt関数(&O)" comes first, pressing O lands on nothing useful. Renaming captions would hide the problem but not fix it, because the letters are part of the command captions. Instead I'll intercept the key press on the menu. I skip hidden items and separators, take the mnemonic from each remaining item's text, and compare it with the pressed character in upper case. I ignore presses with Ctrl or Meta held and any press whose text is not exactly one character. I only act when some disabled item shares the letter and exactly one enabled item does. In that case I make it the active action and send Return to the menu. Every other case goes back to Qt unchanged.

A single filter object owned by qApp is enough. The header needs a static function that installs it on a menu, and frmMain::createMenus has to call it for each top-level menu it creates. A test should open the statement menu with Alt+S while placement mode is active, press O, and check that the mode ends and the text is inserted.